Several forms (subject, technician, business) open the municipality lookup the same way. Each one sets the caller tag, locates the typed text in the municipalities table and opens the zoom dialog modally, with its own copy of that code. The copies can drift apart. One shared behaviour is wanted so every caller acts the same.

In Tsoggettoform::searchMunicipality the code returns early if the municipality line edit is read-only. Otherwise it sets appState().ChiamanteComuni to the caller tag and does a partial-key locate on COMUNE in dm->Tabcomuni, wrapped in ignoringFailures. Then it opens ZOOM_comuniForm through ApriModale. TtecnicoForm and TesercizioForm repeat these three steps almost word for word. The natural home for them is beside the zoom form itself, as a free function searchMunicipality(callerTag, typed, caller) in the zoom-comuni unit, which the forms already include. Each form then passes its tag, the typed text and itself. Because the method here has the same name, I call the free function as ::searchMunicipality so it is not taken as a recursive member call.

The read-only guard stays in this form because it is specific to this form. Once the body is moved, this file no longer needs ground/state.h or data/ignoringfailures.h, so those includes go. The zoom unit picks up ui/aprimodale.h. A test should check three things: ChiamanteComuni is set to the passed tag, the table is positioned on the partial match, and a failed locate still opens the dialog.